Some compressed streams decode slowly in parallel. These are streams whose output grows many times over its input, so references back to a piece's unknown starting window last all the way to the piece's end. Today each worker keeps every symbol of such a piece as a 16-bit marked value in a buffer as large as the piece's room, which pushes it out of cache for the whole piece. I want a second way to decode pieces that keeps only what is needed to find the piece's bounds and the window it ends with. The bytes would then be made once the starting window is known. Output must match the existing way exactly.

Today `DecodeMarkedPiece` maps three windows plus `room.bytes` plus slack. It points `UseMarkers` at that memory and runs the start search. That search tries each candidate bit from `MaybeStarts`, checks dynamic codes and believes a start once two blocks decode. Marked symbols go into the head. They are turned into bytes in the tail only once `canClean_` allows and a whole window is clean of markers. When markers never die out, nothing is cleaned, so the head grows to the full room, two bytes per symbol. That costs memory and cache misses, and the symbols are resolved again later anyway.

My plan is a ring mode on `PieceDecoder`. A small buffer starts with a window of marker symbols, just as `UseMarkers` arranges. When the ring nears its end, the last `kWindowSize` symbols are moved to the start with a memmove, and a `shifted_` count records how many symbols were dropped. `made()` and `lastWindow()` then give the piece's total size and the window it leaves. Both places that write symbols need the shift. The fast loop already switches to per-symbol checks when `end - at < 261`, so the shift goes there, and the local `dirtyEnd` and `looked` are reset to match. The stored-block copy shifts when `headAt_ + done > headEnd_`. The ring must hold a window plus a stored block, and 256K symbols (512 KiB) is enough for that while still fitting a core's cache.

The size limit is checked only when a shift happens, so the decoder can go up to a ring's worth past it. I will pass `room.bytes - kRingSize` as the limit and refuse rooms no larger than the ring. That way a piece never makes more than `room` bytes, and the second pass can map exactly that much.

Backing up is the hard case. `Back(before)` undoes a block that does not fit, but if the ring shifted during that block, the earlier symbols are gone. So `Mark` will record `shifted_`, and `Back` will return false when it differs. The search then decodes again from the same start, with the stop set to `before.bit`, so it ends cleanly at that block's start. This retry happens only once, tracked by an `again` flag. `Restart` has to clear `shifted_` and rewrite the initial markers when a ring has shifted. Otherwise stale symbols would pose as the starting window. To avoid copying the search loop, I will move it into a shared `FindStart` that reports the start bit, the latest start and whether the last block was final. `DecodeMarkedPiece` and the new ring entry both call it. The ring entry fills `RingEnding` and sets `marked` by asking `LastMarkerEnd` whether the final window still holds markers.

I considered growing the head lazily instead. That keeps the two-byte symbols and their cache traffic, so it does not fix the problem. The ring pass produces no bytes at all, which is why the caller has to decode the piece a second time. That caller side needs a second task per job, a `RawInflater` started from the known window, and an exact match of end bit and size. It also needs a switch in `ParallelInflate` to choose the way, which still needs wiring and review.

For tests, both ways should go through the fuzzer and the existing stream cases, and the outputs must equal zlib's byte for byte and CRC for CRC. Cases worth pinning are pieces much larger than the ring, stored blocks that straddle a shift, and a last block that does not fit after a shift, which forces the re-decode path. A room at or below the ring size should simply fail and fall back.